The page-rendering tool writes PNGs of the main window, the splash, the special-string and symbol-chooser windows, and the track view after a simulated GPS download. It never shows how the window lays out when maximized, so layout problems at large sizes go unnoticed. It should also save a maximized view of the window after the download, so this can be checked by eye.

Right now, after the simulated download, the renderer switches the settings pages to the Beacons page, processes events, saves beacons-after-download.png and returns. Everything it captures is at the window's normal size, so nothing shows how the layout stretches when the window fills a screen. I want one more capture of that same Beacons state, maximized. The downloaded data is already loaded at that point, so it is the natural place to do it.

The tool probably runs against a bare X server with no window manager. There, showMaximized alone may leave the geometry unchanged, because no one acts on the maximize request. So I also resize the window to its screen's availableSize, which needs QScreen, and then process events before saving. I print the resulting width and height so a run shows whether the resize took effect. The header comment needs updating to list the new image. The check is that beacons-maximized.png comes out at the screen's available size.